The outgoing-message row still carries its fields under short transliterated names taken from the old database columns: fam, ima, tel, mess, pass, otp, col and tr. Anyone reading the sending code or its tests has to guess that "otp" means the sent mark and "col" means the number of SMS parts. Give these fields plain English names that say what they hold. Behaviour and the stored data must not change.

OutgoingRow is the in-memory form of one outbox row. The loaders and the writer map it one to one onto the table by column position. Its field names echo the legacy columns, and the comments are all that explain them: tel can be a phone number or an e-mail address, pass is the text cut to 255 characters, and otp is empty until the row is sent. I am renaming them to surname, firstName, address, text, shownText, sentMark, smsParts and transliterated. I leave klass, key and status alone, since they already read clearly. The SQL column order and the value positions used by loadOutbox, loadOutgoingRow and values() stay exactly as they are. Only the C++ member names change, so nothing stored is touched.

Renaming the members is better than adding comments or accessors. The fields are public aggregate members used across the code, and a rename lets the compiler find every use. Each caller has to follow: the writer's error message, both loaders, the journal window's cells, and the delivery tests. In the test helper, row() fills in klass, surname, firstName, address, text, shownText and smsParts. The outbox reader collects sentMark for each row. The selection test marks the third row as sent through sentMark with sms::kSentMark. The pupil fixture's nomer2 becomes phone2 in the same spirit. Any other code that builds these rows probably needs a look too.

No behaviour should change, so the existing delivery tests stay as they are. They should still pass with only the names swapped. They already check that rows round-trip through the outbox, that sent rows are skipped, and that selection order is respected.